"Calcule" and the typing-error search are worked out twice: once by the window and once by the command-line runner. Each decides on its own what a typed number leads to: key written in, search, too many unknowns, or already correct. The window is being moved onto one shared description of these steps, and the command line should follow. The same number should then give the same outcome in both places. The JSON outcome names, the rows, the messages and the exit codes should stay as they are. Each number on the command line should still be handled on its own.

Today `Runner::Process` reads the number once with `kind_.ReadText(engineText_)` and hands the resulting `Reading` to `Calcule`, `Check` or `Correct`. `Calcule` branches on `reading.plan.Complete()` and `plan.Searches()`. A local helper, `Outcome`, turns the plan into "complete", "incomplete" or "too_many" for the JSON. `Correct` asks `kind_.Check(reading).Valid()` and, only when the key is wrong, runs `kind_.Corrections` into a `RowStore` with a quiet pump. `SearchWritingRows` calls `kind_.Search` directly. All of this repeats choices that the window's search frame now hands to the shared session through `Session().Calcule` and `Session().Corrections`, which return a `SessionStep`. `Session::Search` then runs whichever search the step calls for. If the runner keeps its own branching, the two front ends will drift.

I will make `Calcule` ask `session_.Calcule(kind_, kind_.Split(engineText_))` and branch on `step.outcome`: `StepOutcome::Completed`, `StepOutcome::Searches`, or the remaining case, which is too many unknowns. The completed number still comes from `kind_.CompletedShown(step.reading)`, and the too-many case still prints `step.reading.shown` and raises `kTrouble`. `SearchWritingRows` will take the step and call `Session::Search(kind_, step, rows, pump)`, so it serves both searches. The local `Outcome` helper goes away in favour of the shared `OutcomeName`. I still have to confirm that `OutcomeName` yields exactly "complete", "incomplete" and "too_many" for these three outcomes, because scripts read those strings.

`Correct` is the subtle part. In the window the session remembers what "Calcule" read and wrote, and it takes the shown fields to tell whether they still match. On the command line each number stands alone. So I use a fresh `Session()` and pass the split typed fields as both shown and typed, and nothing from an earlier "Calcule" leaks in. The `session_` member still holds whatever `Calcule` last did, but `Correct` never consults it. Validity becomes `step.outcome == StepOutcome::AlreadyRight`. I will run `Session::Search` unconditionally and rely on the step not searching when nothing is to be corrected. The exit code stays `kAllWell` when the key is right or rows were found, and `kWrongKey` otherwise.

One edge case needs a look. The window refuses the typing-error search when the number is not whole. Before, the runner passed any invalid reading to `kind_.Corrections`. Now a number that is not whole probably yields a step that does not search, which leaves the rows empty and gives `kWrongKey`. I need to check that this matches what `kind_.Corrections` did with such input before, or at least that it is acceptable.

`Check` stays on `kind_.ReadText`; the session has nothing to say about it. So `Process` only reads the text for that mode, and `Calcule` and `Correct` lose their `Reading` parameter. The runner's header needs the new signatures, a `Session` member named `session_`, and the session include. `QuietPump` is still used by `Correct`.

Tests should pin these down:
- the JSON outcome strings for a complete number, a searched number and one with too many unknowns;
- the streamed rows and the empty line between two numbers;
- the too-many message together with the `kTrouble` status;
- `Correct` returning `kAllWell` for a correct key and for a key with corrections, and `kWrongKey` when none exist;
- a "Calcule" followed by a "Correct" in one run, where the second number is handled independently of the first.